When a row is shared with another user through the share routes, the recipient's devices probably do not receive that row on their next pull. The row should reach them on ordinary sync, without the owner editing it again, so shared data actually appears.

In buildHttpSide, PullService is built only from the feed, the sequence and the database id, so it can probably hand out only what the feed already records. ShareRoutes gets the sharing service, shares, rows, users, groups and the authenticator, but not the feed. So a share created through the routes probably leaves no feed entry for the recipient, and pull has no row store to read the current row content from. My plan is to give ShareRoutes the feed, so a new share records an entry for the recipient. I also give PullService the row store, so it can fill in the row body for that entry rather than rely on a copy kept in the feed.

Both constructors and their stored references still need changing, and the order of m_feed and m_rows must match what each class takes. A test should share an existing row and pull as the recipient, expecting the row's current content. It should check revocation too, which probably also needs a feed entry.